When a memo's KeyPress handler changes the typed character, the memo still types the original character. The edit box already types the replacement. The two editors should behave the same way. A KeyDown handler that zeroes the key swallows it, a KeyPress handler that nulls the character swallows it, and a KeyPress handler that changes the character makes the editor type the new one.

Today TCustomEdit::keyPressEvent and TCustomMemo::keyPressEvent each carry their own copy of the key routing. Each maps the Qt key with VirtualKeyOf, calls KeyDown, and returns if the key comes back zero. Then, if the event's text is a single non-null character, each calls KeyPress and returns if the character comes back null. Only the edit box goes further: when the character changes, it builds a replacement QKeyEvent and passes that to QLineEdit. The memo skips that branch, so it hands the original event to QPlainTextEdit. The two copies have drifted apart, and that is the bug.

I'm moving the routing into one shared host function that both editors call, so the two cannot drift again. Building the replacement event inside the helper and returning a pointer to it would dangle. Instead the caller owns a std::optional<QKeyEvent>, the helper emplaces into it, and it returns either null, that replacement, or the original event. The replacement keeps the original type, key, modifiers, auto-repeat flag and count; only the text changes. Text that is empty, multi-character or null skips KeyPress entirely. A test should pin down, for both editors: zeroing the key in KeyDown suppresses input; nulling the character in KeyPress suppresses it; replacing the character types the new one; an unchanged character passes the original event through.